The glass button can't be drawn flat. The result panel's action buttons (image-to-image, image-to-video, start/end frame, Finder) should show no glass and no hover change, only their fill and label. Also, a disabled New Chat button should fade as a whole to half opacity and ignore the pointer. Today only its label dims and it still lights on hover.

Right now GlassButton::paintEvent always calls paintGlass, and isHighlighted returns true whenever hovered_ is set. A disabled button only sets painter opacity to 0.45 before drawing its label, so its glass and fill stay at full strength. The header gets around this with a QGraphicsOpacityEffect on New Chat. That effect sits outside the button's own painting, and hover still lights the button even when there is nothing to clear. I'd rather the button own these looks. A plain flag skips the glass and never highlights. An optional disabled opacity is applied to the painter before the glass and fill. A hover-while-disabled switch lets the pointer be ignored.

I'll funnel every hover check through one helper, showsHover(), so that isHighlighted and the borderColor fill agree. The 0.45 label dim must not stack on top of the whole-button opacity, so it applies only when no opacity is set. The header drops its graphics effect, and the right panel marks its action buttons plain. Tests should pin down three things. A plain button is never highlighted. A disabled button with hover off is not highlighted when hovered. An enabled button keeps its default hover.